The closing import has three faults that show up together. When the portal answers a batch with status 200 but sends its "busy" notice, a maintenance page or a page of other stocks, the run treats the batch as fetched. Those stocks go unnamed, their markets are reported as successes, and a price board's morning quote can end up stored as the close. While the import runs, it also changes the portal setting the day-trade monitor reads, so a monitor refresh during the import asks the wrong portal. Finally, a year table named in another letter case is not treated as that year's table. Each of these should work correctly.

Today a batch counts as failed in `PortalImport::UpdateBuffer` only when the request itself fails. If the page arrives, each stock in the batch is searched for in it. A stock that is missing is skipped with `continue` and nothing records it. So a page holding none of the batch's codes looks like a normal batch that simply stored nothing. The summary then reports success for those markets, the stocks never go into `unfetched`, and the later copy step can use whatever is already in ZARABA_NEW, such as a 10:30 board quote, as the day's close.

My fix is a per-batch count of the stocks the page actually holds. For Yahoo, a stock counts once its block has been found. For Infoseek, it counts once `GetAllValue` succeeds. The count does not depend on whether a price was stored. This matters for a halted stock. Its block is on the page with "---" as the price, so the page is a real quote page and must not be marked unfetched, even though nothing for that stock is stored. If the page was fetched and held no stocks, every code in the batch goes into `unfetched`. That feeds the existing naming and failure reporting and the "ask again" logic. I am not attempting per-stock detection of missing codes. A single absent code is too ambiguous, because it could be delisted or halted. An empty page is the clear signal, and the monitor's test expects the same rule: such a batch is retried like a refused request and reported as "ページに株価がありません".

The second fault comes from `frmImportSelect::runPortal`. It saves `DaySite`, sets it to 0 or 1 for the chosen portal, and restores it when the run finishes. The run's batches wait on the network inside an event loop, so the monitor's Update can fire in the middle of that wait and read the import's value. Restoring the value afterwards does not help during the run. The portal import already knows its own site, `which`, so I pass `int(which)` to `Save_Zaraba` instead of the global. `runPortal` then stops touching `DaySite` entirely. The existing cancel test asserts `DaySite` is 0 during the run, so it now expects the monitor's setting, 1. The old "restored after a failed copy" test is renamed to say the monitor's portal is kept. I still need to confirm nothing else in the import reads `DaySite` for fundamentals.

The third fault is the letter case of year tables. `PriceStore::hasTableExactly` compares names case-sensitively, so a database holding `price_list2026` probably gets a second table from start-up, or the import fails to find its target. I am removing that helper. Callers should use the case-insensitive lookup. I still need to check every reader, including upkeep, the CSV import, the price list, the holdings list and the chart, so that each resolves the existing table.

The tests need to pin several cases down. The data-driven test covers Yahoo with every page busy, Yahoo with only the first page busy, and a first page that is not a quote page or lists other stocks. It also covers the halted stock and Infoseek's six-stock first batch. Each case checks four things: the named codes and market lines in the summary, the row count for the day, that the 1400 morning quote never appears as an `End`, and exactly which batches a second run requests before storing all six.

The monitor test stalls the import's first Yahoo request. It triggers Update inside that wait and expects Infoseek requests, no status message, a stored Infoseek price of 1430, and `DaySite` still 1 both during and after the import. The letter-case test creates `price_list2026` and runs upkeep and the import. It then opens the price list, the holdings list and the chart and checks that all of them read from that table.